The JSON report holds only its own fields: the period ("from", "to"), the kind and the error list. A command cannot attach facts about its own run, such as counts it gathered while checking. Let a caller add its own top-level keys to the JSON report.

Today JsonReport takes only the ReportDocument. It builds its object from "from" and "to", then adds "kind" and the errors or entries. The caller has no way to add anything, and the only other route would be to parse the output and write it back. Instead I give the function a second parameter, a QJsonObject of extra keys with an empty default, so existing callers compile unchanged. The report starts as a copy of `extra` and the report's own keys are inserted over it, so a caller cannot replace "from", "to", "kind" or the lists by mistake. The header comment should say what `extra` is for. Elsewhere the checker is gaining a FirstDateCount, which is probably the kind of run fact a command will pass in here.

A test should pin three things. An empty `extra` gives the same report as before. Extra keys appear at the top level. A clashing key such as "from" keeps the report's value. While I am in the implementation, the error "message" should go through jsonText like the other texts, so a lone surrogate becomes U+FFFD as the comment promises. The fuzz harness already checks that the JSON parses back.